Both port classes, the TCP socket and the serial port, wrap every transfer in the same pattern: they call into the shared transfer engine, then emit signal_transferEnded afterwards. They also both set the bounded read buffer and hook readyRead to the engine's idle-input handling the same way. This duplicated glue is easy to get wrong in a new carrier, and the end-of-transfer report depends on every caller remembering it. The end of a transfer should be reported by the engine itself, every time sendData or rcvData returns, and the port setup should live in one place.

Today TransferEngine only knows how to flush, report acknowledgement words and deliver received rows. MySocket and myserial each override sendData and rcvData just to forward to m_engine and then emit signal_transferEnded. Their constructors repeat setReadBufferSize(kPortReadBuffer) and a readyRead connection to takeIdleInput(). The engine already has a Running guard whose destructor clears m_running and calls keepPending(). That destructor runs however the transfer leaves, so it is the natural single point at which a transfer ends.

I'll add a fourth callback, an Ended function, to the TransferEngine constructor and store it as m_ended. The Running destructor calls it after keepPending(), so leftover bytes are already kept as pending input when listeners hear the transfer is over. portEngine wires it to emit signal_transferEnded, the same way it already wires signal_ackData and signal_rcvData. I could have kept the emits in the ports, but that leaves the duplication and relies on each port to remember them. I'll also add a watchIdleInput template next to portEngine that sets the read buffer size and connects readyRead. It captures the engine pointer, so the engine has to live as long as the port; as a member of the port, it does. QIODevice must now be a full include, because the template names &QIODevice::readyRead.

Then the port sendData and rcvData bodies shrink to one forwarding call, and both constructors call watchIdleInput. Any other place that builds a TransferEngine directly needs the extra argument and still needs a look. A test should check that the ended callback fires exactly once per sendData and per rcvData, including on early returns. It should also check that by then m_running is false and the unread bytes are already kept as pending.